The stage comparison test checks each image-extraction stage's optimised routine against its plain reference on shared test data, but the line filter step (step 10) is not covered. A divergence between its optimised and plain versions would go unnoticed. Add the line filter to the compared stages, driven with the same inputs the extraction pipeline gives it, so both versions are held to matching output.

The test keeps a table of stages, each with a name, the snapshot it starts from, and two lambdas that run the optimised and plain variants on a StageState. It currently goes up to the oriented kernel filter, which works on the image and the block map. The line filter is different: in the pipeline it does not take the block map directly. It takes the second-estimate directions, converted to 60 steps, held in the spare block map. If I passed s.blockMap straight in, the comparison would run the filter on direction values it never sees in practice, and any agreement or mismatch would say little about the real step.

So I want a small helper, filterAlongLinesAsPipeline, that copies blockMap into spareBlockMap, calls kv::convertDirections with 60 over the grid dimensions, and then runs whichever filter it is handed over image and the spare map. Both lambdas go through it, passing kv::filterAlongLines or kv::filterAlongLinesPlain, so the only difference is the filter itself. The stage starts from the "refined-orientation" snapshot, which is probably where the second estimate is available. The header line_filter.h needs including. The test should pin that the resulting images from both variants match; whether spareBlockMap is also compared probably depends on how the harness checks StageState, which I still need to look at.